The decoder fuzzing setup and the decoder test fixture each carry their own copy of the loop that loads every codec library and binds all of its entries. The two copies can drift apart. Both should share one definition, so that fuzzing and tests always see the same set of codecs.

Today SetUpDecoderFuzzing, inside its one-time static initializer, walks CodecLibraryId::kDevod, kZkpng, kZksnp and kZkwbp. It skips any library that LoadCodecLibrary fails to load, and otherwise calls BindCodecEntry for each index below CodecEntryCount. The decoder test fixture has a protected static LoadAllCodecs that does exactly the same thing. If someone adds a library to one list and not the other, the fuzzer stops covering a codec the tests exercise, or the reverse.

I'm moving the loop into a shared helper in the testing_support namespace, in a header under tests/, and calling it from both places. The fuzzing header then includes that header in place of platform/codec_registry.h. The fixture keeps its ResetCodecRegistry call before loading. Behaviour should stay identical, including skipping libraries that fail to load. The existing decoder tests, run under the fixture, should keep passing with every codec bound.